Each screen panel keeps its own private copies of the screen numbers it navigates to, such as "home is 100", with -1 meaning "no return screen". Each panel also looks up its form parts by name with an unchecked cast that silently yields null on a typo. The contact-correction panel that sends a signature with email and phone is one of these. The numbers can drift apart between panels, and a missing form part only shows up later as a crash. Every panel should use one shared definition of the screens, and a bad form lookup should fail at construction.

Today this panel declares a local `HomeTag = 100` and, after `DoSendSign` succeeds in `SendSignatureWithContacts`, calls `ShowUniForm(HomeTag, -1)`. The signature panel repeats `HomeTag` and adds `DeliveryTag = 107`, which is this very screen. The receipt panel repeats those two and adds `SignatureTag = 106`, and the main panel has its own block of tags. Nothing ties these copies together, so a renumbered screen would need every panel edited by hand. The bare -1 "no return" sentinel carries no name at all.

The fix I want is to drop the local constant and navigate with the shared `ScreenTag::Home` and `ScreenTag::None`. The contract header the main panel now includes probably defines these. The signature panel's delivery jump becomes `ScreenTag::CorrectEmail`, so this screen gets a name everyone agrees on. I prefer this to simply moving the integers into a common header. A named set of screens turns a wrong or missing tag into a compile error instead of a silent jump to the wrong panel. It also makes the `returnTag() != -1` style checks readable. The underlying values must not change, because registration and any stored return tags probably still depend on them. I still need to look at how the shared definition maps to the numbers the panels register under.

The constructor fetches eleven components from the `BuildForm` result with `qobject_cast` on `c.value(...)`. A misspelt name or a changed class gives a null pointer. The first use, `lDescription->SetText`, then crashes far from the real cause. I want a single `Take<T>` helper used here and in the other panels. It probably checks that the name exists and has the expected type, and reports it at once. The local `P` alias and the form rows stay as they are.

`AppLocalOptions` is also becoming a call rather than a global pointer, so `OptionOn` must call it twice: once for the null check and once for `GetOptionValue`. The behaviour stays the same. Options still default to on when the options object is missing or the key is absent. The signature panel's `OptionOn` gets the same edit. The other panels need the same sweep, and any remaining user of the old global must be found so the build stays consistent.

A test should pin down that a successful send from this panel leads to the home screen with no return screen, and that a failed send leaves the panel where it is. It should also check that the shared home and "none" values keep the meanings 100 and -1 had. Finally, it should check that building the panel with a component missing from the form fails clearly rather than crashing later.